The About dialog source still uses the old naming style: T-prefixed class names, F-prefixed members, and capitalised free functions, parameters and locals. This clashes with the Qt and modern C++ conventions the rest of the project is moving to, and it makes the code awkward to read next to Qt's own API. The About form and its helpers should follow the new convention: plain type names, camelCase functions and variables, and m_-prefixed members. The dialog must look and behave exactly as it does now, and its widget object names must not change.

Today the About form builds a fixed-size dialog. A box header strip sits across the top. Below it is a body panel with a column of bold, selectable plain-text labels: version, release date, notice, the executable folder, the application data folder, and a hot key notice if the window's program has one. Under the labels are an "Open Above Folder" button and a default "Ok" button. The width is the longest line or both buttons side by side, whichever is larger, plus a margin. The code works, but every name follows the Delphi-derived scheme: TAboutForm, TBoxHeader, TGlobalHotKey, FOkBtn, FOpenFolderBtn, AddLine, HotKeyNotice, ShowAboutDialog, and parameters like Parent and Body.

Nothing is broken. The need comes from the project-wide rename: sibling sources are moving to BoxHeader, GlobalHotKey, preferenceFont, applyHints, helpTopic and so on. Once those headers change, this file stops compiling unless it follows. So the rename here has to land together with the renamed declarations it uses: popupParent, applicationTitle, preferenceFont, setHint, applyHints, BoxHeader with its setPicture, pictureSize and stripHeight, GlobalHotKey::notice, and the appDir and dataDir fields of Preferences. The form's own header also needs AboutForm, m_okBtn, m_openFolderBtn and showAboutDialog. Every caller of ShowAboutDialog elsewhere probably needs updating to the new name as well.

I considered doing it piecemeal, for example with aliases or forwarding wrappers so old and new names coexist for a while. The other files are being renamed in the same sweep, though, so a clean rename is simpler and leaves nothing behind to remove later. I keep the logic byte-for-byte equivalent: same arithmetic, same order of widget creation, same connections. Review of this file can then be purely mechanical.

One thing needs care: lowercase locals inside a QDialog subclass can shadow inherited members. In the constructor, the new local `y` hides QWidget::y() and the new local `width` hides QWidget::width(). That is harmless here, because every call to width() or y() is made through m_openFolderBtn, m_okBtn or a label pointer, not on the dialog itself. Still, I have to check that no unqualified call to the dialog's own geometry slips in. The file-scope constants `left` and `top` are used by the free function addLine and in the constructor. I need to confirm that they don't collide with anything visible there. LineGap and ButtonGap keep their current spelling for now, and so does the range variable Line. The string constants like AboutVersionText are also left as they are, since they are probably defined elsewhere and belong to a separate pass.

The object names passed to setObjectName stay exactly as they are: "AboutForm", "BodyPanel", "VersionLabel", "OpenFolderBtn", "OkBtn" and the rest. Style sheets, hint lookups or tests that find widgets by name therefore keep working. The lambda that opens the data folder now reads Preferences.dataDir. The hot key lookup still searches the parent's window for the hot key object, now typed as GlobalHotKey.

A test should pin down that nothing observable changed. Building the dialog should still produce children with the same object names. The hot key label should appear only when the notice is non-empty. The Ok button should be the default and hold focus, and it should be right-aligned on the same row as the folder button. The fixed size should equal the header strip height plus the body height at the computed width. A full build of the project is the other essential check, since any missed reference to an old name fails at compile time.